The viewer's C++ rewriting of page addresses and the page's own script that rewrites what it sets are meant to follow one rule. Today each is checked by its own handful of examples, so they can drift apart without anyone noticing. The C++ side also turns an address holding a NUL, or one whose file: form decodes to something that is not a proper Windows path, into a drive address when it should leave it unchanged. I want both sides held to the same table of cases, and drive addresses for paths that are not valid UTF-8 to round-trip.

Right now pageAddress handles the file: case with two early returns. The "C|" bar form builds a drive string and percent-decodes it. The plain form checks startsWithDrive and a length above two on the still-encoded path, and only then decodes. A bare path goes through the same length check. None of these branches asks whether the decoded result is a normal Windows path. So a file: address whose decoding yields a NUL, or some other path that is not normal, still becomes a driveUrl. I want one flow instead. For file:, strip up to three separators, turn a bar after the drive letter into a colon, and percent-decode into a path. Otherwise take the address as the path only when it is longer than two characters, because "C:" alone may be the start of an address of scheme c. Then return the address unchanged unless the path starts with a drive and passes normalWindowsPath. Whether normalWindowsPath rejects NUL and similar cases as I need still wants a look.

The tests are the other half. The inline pageAddress expectations in the drive-address test only cover what someone thought to write. I'll move them into their own test that walks the shared case table, read through a helper in page_address_cases.h, and report the table's line number on each failure. That way a broken case points straight at the row in page_addresses.txt. I'll assert there are more than 30 cases, so an empty or truncated table can't pass silently. The script side has to read the same file, which means its test harness probably changes too.

I'll also add a non-UTF-8 path, a byte 0xff, to the driveUrl/windowsPathOfDriveUrl round-trip loop, so raw bytes survive encoding and decoding. The header comment should state the NUL rule and say where the table lives.